/roll is gaining modifiers (explode, reroll, success/failure, drop, compare) and free-text labels, but the message catalogue can only describe plain notation errors. Users need a labelled result line and clear reasons when a modifier or label is rejected, rather than a vague failure.

The MessageId enum lists the reasons a roll can fail, such as TooManyTerms, TooManyDice and OneDieOnly, followed by AtCharacter and AtEnd, which probably locate the error in the input. Placeholder offers only Position, Min, Max and a few others. Nothing in either enum can express a labelled result, the name of the offending modifier or the label text, so the new parser cases have no message to map to. I am adding the new reasons right after OneDieOnly. That keeps them with the other CannotRoll reasons and puts them ahead of the location suffixes. I am adding Label and Modifier as placeholders so the templates can name what was wrong. Keeping the modifier generic, rather than having one message per modifier kind, keeps the table small.

Both enums are uint8_t, so the new values still fit. Inserting values in the middle of MessageId shifts the numbers of AtCharacter and AtEnd, so any table indexed by MessageId, including translations, needs new rows in the same order. Each new template must stay within MaxTemplateCharacters. Tests should check that every new id has a template, that each template uses only valid placeholders, and that every template stays within the length limit.